Benchmarks don't report failures the same way. This one and the launcher benchmark each track failure with their own local flag and helper. Several others only skip the run with an error and still exit 0, so a broken run passes unnoticed. Every benchmark program should exit with a failure status whenever any of its runs fails.

Right now this file keeps a file-local `failed` flag and a `fail(benchmark::State&, const char*)` that sets the flag and calls `SkipWithError`. `main` then returns `failed ? 1 : 0`. The launcher benchmark has a near copy named `g_failed` that takes a `std::string`. Other benchmarks call `SkipWithError` directly, and they either use `BENCHMARK_MAIN()` or return 0, so their failures never reach the exit status. Copying the flag into every file would multiply the drift, so I'm moving it into a shared header, BenchFailure.h. It will provide `rovix::bench::fail` and `rovix::bench::exitStatus()`, and every benchmark's `main` returns `exitStatus()`.

In this file I pull in the shared `fail` with a using-declaration and drop the local flag and helper. The events-burst message is already a `std::string`, so I'll let the shared `fail` take one and pass `why` directly instead of `why.c_str()`. That also fits the launcher's call sites. Files that use `BENCHMARK_MAIN()` need an explicit `main`. A test should check two things: a benchmark that calls `fail` makes the program exit non-zero, and one that never fails still exits 0.